In the forced target step, the chance that a neutron crosses the cell without scattering is worked out twice for the same event. It is computed once for the straight branch's weight and again for the branch that scatters at the event's own q, from the same attenuation and exit distance. The weighted run already does a lot of repeated per-event work, such as working out the transfer draw's open bins again for the small-q window and the splits. The own-q branch should reuse the value the straight branch already has, so the two are computed once and agree exactly.

In forcedTarget I compute mu from the event's own cross section. The straight branch gets 1 + expm1(-mu · dExit). Then, when the own q lies outside the small-q window, I call appendScattered. Its first act is to compute expm1(-mu_perCm · c.dExit_cm) again and weigh the scattered branch by share times minus that value. Both calls take the same mu and the same crossing, so the result is identical. It is wasted work on every event that takes the own-q branch, and it splits one physical quantity into two places that could drift apart if either expression is ever edited.

I'll have appendScattered take the no-scattering value as an argument, named none and kept as P(no scattering) − 1, next to mu. forcedTarget computes it once into a local, uses 1 + none for the straight branch and passes none to the own-q branch. scatterWith still needs its own value, because every redrawn q has its own cross section and mu. There I compute expm1(-mu · c.dExit_cm) at the call site, still only when mu > 0. I keep mu_perCm as a parameter because appendScattered probably uses it further down to place the scattering point. I'll note that in the comment above the function, along with what none means.

This goes with the wider change in finishBeamlineEvent. The TransferDraw that drawMomentumTransfer builds is now kept and handed to smallQWindow and to the redraw, instead of being rebuilt there. I still need to check a few things there. The new smallQWindow should take its open-bin count and qTop_perA from the draw and match the old min(source.nq, bins) and model.jacobian logic. The draw should also always be set whenever scoreSource returns true, because both the window and the redraw dereference it.

On edge cases: when the event isn't allowed or mu is 0, none comes out as expm1(0) = 0, so the straight weight stays exactly 1, and the own-q branch is skipped as before. A test should run a fixed seed through forcedTarget. It should check that the straight and own-q branch weights come out bit-for-bit the same as before. It should also check that the straight weight plus the own-q weight divided by share sums to 1 within rounding.